Looking up which feed a blocked domain came from is slower than it needs to be. FeedIndex keeps its entries sorted by hash, and every lookup runs a binary search over the whole list. With large feed sets that search touches many cache lines per query, on a hot path run under a reader lock. I want lookups to touch only a few cache lines whatever the index size. Results must stay exactly the same for every size, including an empty index and hashes at the very ends of the 64-bit range.

Today SetEntries sorts the entries by hash and publishes them as a shared const vector. FeedOfHash takes the reader stripe and calls std::lower_bound across the whole vector. At large sizes that is a long chain of dependent probes, each likely a cache miss, and all of it happens while the stripe is held. The header's comment promises the search is brief, so shrinking the range being searched matters.

Hashes spread evenly, so I can bucket the sorted entries by their top bits. I'll build a directory where dir[b] is the index of the first entry whose top bits are b or later. It gets one extra trailing slot equal to entries.size(), so a bucket's range is always dir[b] to dir[b+1]. I'll choose the bit count as the smallest value where four times the bucket count reaches the entry count, capped at 30. That gives about four entries per bucket, and a lookup becomes one directory read plus a tiny lower_bound. A hash table would also work, but it would duplicate memory and drop the sorted order. Keeping the sorted vector with a directory beside it keeps the build simple, and the swap under the writer lock stays unchanged. The directory is uint32_t, which assumes fewer than four billion entries. That is probably fine, but I should keep it in mind.

There are edge cases. With zero bits the shift is 64, and shifting a uint64_t by 64 is undefined. Both the build and the lookup have to special-case that and use bucket 0. An empty table still needs a two-slot directory, so the constructor should call SetEntries with an empty list instead of leaving idx_ null. Hash 0 must land in the first bucket and ~0 in the last, and the trailing slot covers that last range. Size now reads entries.size() through the new struct, and the header replaces the List alias with a Table holding entries, dir and shift.

The test should build indexes at sizes that cross the bit-count steps: 0, 1, 3, 4, 5, 17, 1000 and 70000. Each one gets extra entries at hash 0 and ~0. It should check that every entry is found with its feed, that the extremes resolve, and that absent names and hash 1 miss.